Headless replay runs spend most of their time drawing. Today every frame of the command just before a screenshot is drawn, although the screenshot only shows that command's last frame. A long frame-count or timed wait before a screenshot therefore draws many frames that nobody sees. Only the frame a screenshot can actually show should be drawn, so replays run faster while producing the same screenshots. Commands whose final frame cannot be known ahead, such as walking or going to a quest, may keep drawing all their frames. Screenshot output must not change.

Right now `run` asks `framesToDraw` which lines feed a screenshot and sets `game.graphics.drawing` for the whole command before calling `command`. Every frame the command runs is then drawn, whether through `runFrames`, `runFor`, or the press-and-release in `click`. Only the last frame ends up in the screenshot, so the earlier draws are wasted. I will keep the per-command decision in a new member, `drawingCommand`, and have `runFrame` take a `mayBeLastOfCommand` flag. It then sets the drawing flag to the AND of the two just before `game.Frame()`. The flag defaults to true, so callers I don't touch, such as walk and goto, keep drawing every frame. That costs speed but can never lose the frame a screenshot needs.

`runFrames` knows its count, so only `i == count - 1` may be last. In `click`, the button-down frame is never last, so it passes false and the release frame keeps the default. `runFor` is the hard case because it stops on wall-clock time. I can't know in advance that a frame is the last one. What I can say is that a frame can only be last if, after it, one more `game.options.frameMs` step reaches `ms`. A frame that presents advances the clock by about a step, and one that doesn't present is followed by another. So I draw when `timeGetTime() - start + step >= ms`. This may draw a few trailing frames, but it shouldn't skip the real last one. The loop is also capped by `kMaxFramesPerCommand`. If that cap cuts the loop first, the final frame may be undrawn, and that needs a look. The same holds when a quit ends `runFrames` early.

The comment on `framesToDraw` should now say that only the last frame is drawn, except for commands that cannot tell which frame is last. A test should check that screenshots after frame-count, timed waits and clicks are byte-identical to those from before. It should also count draws and confirm that only the final frame of a fixed-count command is drawn.